The library's public header pulls in the database engine header just to name the connection handle type in LibDBSync. Callers of the library API shouldn't depend on engine internals. The handle type should come from the data layer's own types, so the interface stays independent of the engine.

Right now this header includes dbengine/Engine.h, and LibDBSync takes a dbe::DbHandle. Every file that includes the library interface therefore pulls in the engine header. The same dbe leak shows up elsewhere: the exported DBSync wrapper casts to dbe::DbHandle, the module init uses dbe::kDefaultSession, and a formatting helper takes dbe::Value. The data layer already has its own db namespace for FieldType and Database. I want the handle, the session name and the value type to live there too, as db::DbHandle, db::kDefaultSession and db::Value, reached through data/DbTypes.h. Those db names probably wrap or alias the engine's, and I still need to check how DbTypes.h defines them.

Only the include and the parameter type change here. The exported C signature keeps taking uintptr_t, so the ABI stays the same. The cast in DBSync and the header comment on hostHandle both have to switch to db::DbHandle, and the other dbe uses move with them. Tests that talk to the catalog directly can keep using dbe. I don't plan a dedicated test for this. The check is that everything still compiles and the existing data tests pass.